The unattended batch test only checks that the ERRORS folder holds two files in total, counting .HTM and .qv2 together. A wrong mix of files, or a failure profile for the wrong site, would still pass. The test should confirm that exactly one failure profile exists and that it belongs to the club site.

Right now BatchRunsItsProfilesAndPassesOverAMissingOne adds up the .HTM files and the .qv2 files in ERRORS and expects the sum to be 2. The message says the two should be one error log and one failure profile for the club. The sum doesn't check either part. Two error logs and no profile would pass. So would a profile named for a different site. The assertion is weaker than its own message, so it can miss a regression in how failure profiles are written.

I'll take the .qv2 listing from FilesIn on its own. I'll ASSERT_EQ that it holds exactly one entry, using an assert so the index that follows is valid. Then I'll check that the name contains "club.example.org-", which pins the profile to the failed club site. I'm dropping the .HTM count from this check. Pinning it would tie the test to the error-log layout, and that probably deserves its own check if it matters. The remaining assertions, BATCH.TMP not existing and no "closed unattended" text in the output, stay as they are.